When the app data folder cannot be created, start-up stops with a RuntimeError (PathNotFound). Instead, the program should keep starting. The folder path should still count as the folder, each failed settings write should report itself, and the race window should say once what is wrong with the folder.

Today Get_AppUserData_Folder calls ensure_app_data_folder and raises err::PathNotFound with the error text when the folder cannot be made. Init_Globals does not trap this, so the error travels up, start-up aborts and g_Init_Done stays false. The user sees only that error, even though the program could run with settings that are not stored. I will replace the Raise with a Trace of the reason and return the path anyway. Reads there then find nothing, and writes fail with their own "Writing to INI file failed!" messages. I am not adding a prompt here, because that would say the same thing twice. The race window's start-up should say it once instead, which probably needs its own check there.

The header comments for Init_Globals and Get_AppUserData_Folder must describe this. The init test should change from expecting the exception to expecting the following after Init_Globals. g_Init_Done is true. g_AppData_Folder and g_ini_File_Path point under the blocked folder, and that folder does not exist. There are exactly two prompter messages, one for each bitness write, and each starts with the INI-write failure text that names the ini path.